Several benchmark programs each carry their own copy of the thread-CPU clock reader, the clock-cost correction, the quantile and median helpers, and the "median of the final-count repetitions" logic. The copies have drifted. In this benchmark the worst-call tails (p999 and the redesign median) are computed with a different quantile rule from the one used everywhere else, so its figures cannot be compared directly with those of the other benches. I want one shared definition of these measurement helpers that every bench uses, so that timings and percentiles mean the same thing across all of them.

Today this file defines its own ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. It also has ClockCostNs, a cached median of 2001 back-to-back clock reads, a Quantile that rounds q*(n-1) and uses nth_element, a Median built on that Quantile, the Runs alias, and MedianOfRepetitions, which keeps only the runs at the largest iteration count. Inside BM_VerrimondWorstCall there is also a separate quantile lambda. It sorts the whole vector and takes index min(n-1, q*n), truncated. So within a single file, p999_cpu_us and redesign_median_cpu_us use a different convention from every other quantile. For the median of an even-sized vector, q*n and rounding q*(n-1) can land on the same element. At 0.999 they can differ by one position.

The other benches have the same helpers, written slightly differently. One uses ThreadNs, a local v[size/2] median and a Quantile method on BlockTimer. Another works in seconds and recomputes ClockCost on every call. The sensible fix is a single support header with these pieces in a solvane_bench namespace, which each bench includes and pulls into its anonymous namespace with a using-directive. I could instead just replace the lambda with this file's own Quantile. That would fix the inconsistency here, but it leaves the copies free to drift again. The shared helpers have to be exactly what this file needs: ThreadCpuNs, ClockCostNs, Quantile taking a mutable vector by reference, Median, Runs and MedianOfRepetitions. Figures keeps using Runs, and the ratio table keeps calling MedianOfRepetitions, so both have to come from the shared code. If they don't, this file no longer compiles.

Name lookup needs a look. With the using-directive in place, any leftover local function with the same name as a shared one would make calls ambiguous, so every local duplicate has to go. That includes the in-function lambda. In the notch-bank bench, BlockTimer has its own member named Quantile. An unqualified call from inside it would find the member first, so that call has to name solvane_bench::Quantile explicitly. The shared Quantile reorders its argument with nth_element. The old lambda sorted in place, so cpuTimes was already being mutated. The only later use is the count_if for calls_over_budget, and that does not depend on order. An empty vector still yields 0.0.

The reported tail numbers in this bench will probably shift slightly, because the p999 index moves from truncating q*n to rounding q*(n-1). That shift is intended: all benches now agree. Anyone comparing against older results should know about it. In the bench that works in seconds, the clock cost probably becomes cached rather than re-measured on each call, and its thin seconds wrappers should just scale the shared nanosecond functions.

A test of the shared helpers should pin down the following. Quantile on an empty vector returns 0. Quantile at 0.5 on odd and even sizes picks the element at the rounded index. Quantile at 0.999 on a small vector clamps to the last element. MedianOfRepetitions ignores runs whose iteration count is below the maximum. ClockCostNs returns a non-negative value that stays the same across calls. Beyond that, the bench binaries should build and produce their tables as before.